Recognising text on a batch of sampled frames first cuts every text box out of every frame and keeps all of those crops in memory before any of them is read. Only after all of them are read are the lines grouped into each frame's result. With many frames, or frames with many boxes, this holds far more than needed and delays every result until the last crop is done. Frames should be handled one at a time, with the same texts and boxes as today. The width a crop is fitted to should also be directly testable, because a slip there silently changes what the recogniser reads.

Today `ocrFrames` works in two sweeps. The first walks every record and sorts its boxes top-down with `byTop`. It copies each box out of the record's image, fits it to a computed width and a height of 48, and pushes a `Crop` carrying the record index into one shared vector. The second sweep runs each crop alone through `recognizeBatch` on a 960 x 48 tensor and appends the result to a per-record list. A final loop then calls `groupLines` for every record. So the owned `OcrFrameData` for every crop of every record is alive at once, and no record's lines are grouped until the whole batch has been read.

Nothing ties the records together, so I can move the crop vector inside the record loop. For each record I build its crops, read them, and call `groupLines` into `texts[i]` and `boxes[i]` straight away. The record index then drops out of `Crop`. Crops are still owned by `unique_ptr`, so an exception from a session still leaks nothing. The tensor stays 960 x 48 for every crop. Passing the crop's own width would be the obvious speed-up, because the width is already computed. I keep the fixed canvas because narrower tensors read different texts, with blanks between words dropped, moved or added at the end. I'll put that reason next to the call, and "batch input" in the top comment becomes just "input".

I also want the width rule pinned down. I'm pulling it into a static `cropCanvasWidth(QSize)`, declared in the header with `QSize` included. The rule fits the crop into 960 x 48, adds 64 less the remainder by 32, and caps the result at 960. A test can then check cases by hand. A 100 x 48 crop gives 160. A 1920 x 180 line fits to 512 wide and gives 576. A very wide crop fits to 960 and is capped back at 960.

Edge cases need care. Records that are null or have no boxes are skipped as before. So are records whose crops all come out empty, since null or zero-sized copies are dropped. For all of these `groupLines` is no longer called. Before, it ran for every index up to `records.size()`, even past the end of `boxLists`, with an empty item list. I still need to look at what `groupLines` does with an empty list, probably clearing or leaving its outputs alone, and at how callers size `texts` and `boxes`. Then I can be sure skipped records still end up empty.

Beyond the unit test for `cropCanvasWidth`, a test should run a few records with several boxes, one with none and one null through `ocrFrames`. It should check that each record's texts and boxes match what the two-sweep version produced, and that records without crops come back empty.